When the editor command is launched on the current file, a long file name can be silently cut short by the prompt's length limit. A cut name may then open a different file. A name starting with "-" is read by the editor as an option. A name that cannot be passed through the shell intact still goes through. The editor should always get the whole, exact name as a path, or be refused with an error.

Right now act_editor builds the command with prompt_expand(editor_prompt, 0). That runs the template into a fixed prompt_buffer of PROMPT_BUFFER_SIZE, and prompt_put quietly drops whatever does not fit. So a 300-byte name comes out shortened, and the shell gets a path to some other file. Also, %f puts the stored name in unchanged, so "-c" reaches vi as a flag. There is no check that the name reaches the shell, and run_shell has the same weaknesses with % and #.

I'll give the prompt code a command mode: prompt_expand_command with no room limit, where %f goes through name_as_argument to get a "./" prefix for option-like names. Display expansion stays cut. That means changing prompt_buffer to a std::string with an adjustable prompt_room. Before anything is expanded, act_editor refuses, with SHELL_NAME_REFUSED, any name that name_reaches_shell rejects. A test should pin down that a 300-character name survives whole while the prompt is still cut to PROMPT_BUFFER_SIZE-1, and that "-c" becomes "./-c" only in the command.